When a record grid is exported to Excel, every cell reaches the workbook as text, and the spreadsheet application has to read the numbers back out of it. That makes the result depend on how the application parses text, not on what the grid holds. Value columns of binary data and database logs (16-bit unsigned, 16-bit signed, 32-bit signed) and the alarm number of an alarm list should arrive as real numbers, each equal to the text the grid shows. Hexadecimal and floating-point values, alarm texts and all other cells should stay texts.

Today the export loop in exportRecordGrid walks each grid row and each column from 1 up to the column count. For every cell it calls setCell with the grid's text and a keep-text flag taken from m_textColumns. So a value like 40000 goes to the automation object as the string "40000", and a text column gets the apostrophe prefix. Nothing numeric is ever handed over. The workbook ends up with whatever the application makes of that string, which is only an approximation of "the number the grid shows".

The grid already knows which of its cells come from record values. I plan to lean on cellIsNumber and cellNumber rather than re-parsing the displayed text in the exporter. Re-parsing would just move the guessing from Excel into our code. When a cell is a number, shown as a decimal, and its column is not a text column, I send the integer as a qlonglong. Everything else falls through to the existing setCell path.

The format passed to cellNumber is Unsigned16 because, for cells made from records, the format used for texts of their own plays no part. Requiring Shown::Decimal keeps floating-point output out. Hexadecimal values are kept out too, and they are already text columns through the choice of text columns, which also leaves alarm texts as texts even when one reads as a number.

The edge cases I care about are the ones where the text and the raw data differ. A word of 0xFFFF is 65535 as unsigned but -1 as signed. Two words pair into one 32-bit signed value, so only five columns, 3 to 7, carry numbers in that format instead of ten, 3 to 12. Database logs can hold values such as 70000 or -32768 that do not fit the narrow format's range. Records can have a negative or odd id, and a record can leave most words at zero. In each case the number sent must be exactly the one the cell's text shows, never a reinterpretation of it.

The workbook engine also has to treat a whole number the way it treats the same decimal text. Up to 15 digits that means a number cell in the plain "0" format; past that it means a text. Otherwise the switch changes what lands in saved files. That engine behaviour is handled with its own test. Deciding which columns are text columns needs to be callable from outside the exporter too, since the test must know them. The command-line path will probably want the same decision.

The new test in TestExcelExport builds real files for three cases: a binary data file, a records database and a binary alarm file. It opens each in a LogDocument, selects each value format in turn and exports through the automation recorder. It then checks every cell from row 1 and column 1 onward in the recorded log, and checks that no messages were shown. Number columns must log as "<qlonglong:text>". Text columns must log with the apostrophe prefix. All other cells must log as plain quoted text. Hex and float formats must yield no number columns. For alarms, only column 2 must become a number, while an alarm text of "42" must stay text. Comparing against the grid's own text pins the rule that the number equals what is displayed.